The reader's page layer, like the rest of the engine, still uses the old cocos2d vocabulary: the `cocos2d`, `cocos2d::extension` and `CocosDenshion` namespaces, `kCC`-prefixed constants, `ccc3` and the `*_selector` macros. Our engine is its own code now. The engine, GUI and audio headers are moving into `pagly::engine`, `pagly::gui` and `pagly::audio`, and the constants and callbacks are taking their own names. The page layer has to build against those names. Its behaviour must not change: page buttons, the play/pause auto-reading, caption display, sentence touches, desktop keys and the settings transition.

The page layer pulls in `cocos2d` and `cocos2d::extension` with using-directives and takes `SimpleAudioEngine` from `CocosDenshion`. It colours text with `ccc3`, aligns the caption with `kCCTextAlignmentCenter` and flips to settings with `kCCTransitionOrientationDownOver`. Its keys come from `kCCKeyLeft`, `kCCKeyRight`, `kCCKeySpace` and `kCCKeyEscape`. Every callback goes through a macro: `schedule_selector` for the caption watch and the auto-read tick, `menu_selector` for the five menu items, and `toucheventselector` for the sentence buttons. The keypad header and the SDL view are moving into `pagly::engine`, and the key enum is losing its `CC` infix. Once they do, none of these names resolve any more, so this file has to follow.

The using-directives become `pagly::engine` and `pagly::gui`, and `SimpleAudioEngine` is pulled in from `pagly::audio`. That exposes a collision. The file's helper `audio()` lives in an unnamed namespace inside `pagly`. With a `pagly::audio` namespace also existing, an unqualified `audio` inside `pagly` would refer to two different things. Rather than qualify every call, I'm renaming the helper to `audioEngine()`. That touches every place that sets volume, stops music, plays a recording or asks whether music is playing. The helper still returns `SimpleAudioEngine::sharedEngine()`, so nothing changes at runtime.

For the callbacks I'm writing `memberCallback(&PageLayer::onAutoReadTick)` and similar, instead of keeping macros with new names. It is ordinary C++, the member pointer is explicit, and it fits schedule, menu and touch listeners alike. I could have kept a compatibility layer of the old macros and `kCC` aliases. That would leave two vocabularies in the tree, though, and the tests and the SDL view are switching over anyway.

The timing logic depends on one thing in particular. `onCaptionWatch` and `onAutoReadTick` unschedule themselves and then reschedule. `startAutoReadTick` and the pause branch of `onPlayPause` unschedule by the same name. If the value `memberCallback` produces did not compare equal across two calls for the same member, the unschedule would silently miss. Ticks would then stack up, or pausing would fail to stop reading. I'll check how the scheduler matches entries before I rely on it. The key enum keeps its order, starting from `kKeyUnknown = 0`, so the numeric codes stay the same. `ccColor3B(0, 0, 255)` has to give the same blue that `ccc3` gave. The `CC` class names themselves (`CCLayer`, `CCMenuItemImage` and the rest) stay as they are for now.

Other code moves at the same time. The keypad header and the view's key mapping, including the mouse-wheel up/down mapping, get the new enum. The view tests use `ccColor4B`, `ccColor3B`, `memberCallback` with `scheduleOnce`, and the new key names. The page reader test now uses all three new namespaces. Other sources that still say `cocos2d` probably need the same treatment, and I'll look for any remaining `schedule_selector` or `kCC` uses.

The tests should pin down behaviour, not just that the code compiles. The desktop key test should still show Right and Left turning pages, Space switching auto-reading on and then off, and Escape returning to the main controller. The view tests should still record the expected key codes in the expected order, and should show a `scheduleOnce` change appearing on a later frame. I'd also like a check that pausing really unschedules the auto-read tick, since that is where a mismatched callback identity would show up.